The module-loading test file is not formatted consistently. A couple of statements in `main` that seed the settings store run past the column limit the rest of the code keeps to. Several other assertions are wrapped in a way the project's formatter would not produce: the `GetDword` checks on `MaxConnectionsPerServer` and the about-box text check.

The file should match the formatter's output with no change in behaviour. That way, running the formatter leaves it untouched, and later edits produce clean, focused diffs instead of unrelated whitespace churn.

In `main`, the two `store.SetDword` calls seed `MaxConnectionsPer1_0Server` and `MaxConnectionsPerServer` to 7 under `kInternetSettingsKey` for `SettingsRoot::CurrentUser`, each on a single line. Both lines run past what looks like a 100-column limit. Elsewhere the problem is the opposite: some statements are broken more aggressively than the formatter would break them. The two `EXPECT_EQ` checks that `GetDword` returns 25 for `MaxConnectionsPerServer` put the call's arguments on a continuation aligned under the open parenthesis. The formatter instead keeps the whole `store.GetDword(...)` call on one indented line after `EXPECT_EQ(`. The about-box check splits the `QString::fromUtf8` arguments across an aligned continuation, while the formatter would break after `text.contains(` and keep the call whole. This drift probably came from hand-wrapping that was never run through the formatter.

I want this file to be a fixed point of the formatter rather than just fixing the lines that are too long. If I only shorten the `SetDword` calls, the next person who formats the file still gets a diff for the other statements. The host source and the camhost tests are getting the same treatment alongside the refactor that factors registration into a shared helper. Doing this file at the same time keeps the whole test tree consistent. I take the formatter's own wrapping as-is, even where it looks slightly odd. For example, the trailing `7` ends up alone on the continuation of the second `SetDword` call. Hand-tuning that would just be reverted by the next format run.

Nothing here should change meaning, so I need to check that every token survives the rewrap. That covers the setting names, the expected values of 25u and 7, the roots and key, and the `<< text.toStdString()` stream that attaches to the about-box `EXPECT_TRUE`. The operator stays bound to the macro's result whether it follows the closing parenthesis on the same line or the next. The `for` loop over module ids and the unregister checks are untouched apart from the one reformatted `EXPECT_EQ`.

No new test is needed, since the behaviour is identical. What pins this down is that the existing suite still passes unchanged. That includes the connection-limit checks after loading and after unregistering, and the seeding of 7 before the tests run. It also means the formatter reports no changes for this file.